The device write command currently validates message text itself, rejecting empty text, text over 40 characters, and characters with no code-page byte. These checks should live in one place, where the text is prepared, so the command layer only sends messages and reports device problems.

In this test the write command path is expected to reject three kinds of input before anything reaches the device. These are "write 41" (x40 plus one more character), "write empty", and "no code page byte", which uses the BadText setup and expects a problem matching "U\+03A9.*position 4". Once the command layer stops owning text validation, those rows no longer describe its behaviour, so I am dropping them. That also removes BadText from the Setup enum and its regex from kProblem. kProblem is indexed by Setup, so both must shrink together or every later problem pattern shifts by one.

The "control character" case still expects a Control failure, and "write 40 silent" still pins that exactly 40 characters goes through, so the upper boundary stays covered here. I still need to check that the length, empty-text and unmapped-character cases are tested wherever that validation now lives. Otherwise they would go untested.